The glyph rebuild benchmark reports only totals over all its iterations: rebuild time against FreeType alone, as a ratio. The first rebuild after start-up is a different case, because there is no earlier glyph set whose pages it can reuse. That case disappears into the average. I want the benchmark to also report the first rebuild on its own, both its time and its ratio to the FreeType reference in the same iteration, so regressions in the cold path become visible.

BM_GlyphRebuild runs ten iterations. In each one it times rebuild_font_jp between t0 and t1, and FreeType alone rasterising the same codepoints between t1 and t2. It adds both durations into rebuildMs and refMs and sets the manual iteration time from the rebuild. At the end it reports a single ratio, rebuildMs / refMs, next to goal_ratio and the glyph count. Later rebuilds can probably reuse atlas pages left by the previous set, so they are cheaper. The first one cannot, and averaging over ten iterations hides how it behaves. That matters because the first rebuild after start-up is the one a user actually waits through.

I capture the first iteration inside the existing loop rather than adding a separate benchmark. A separate benchmark would need its own prepare step and probably process-level setup, and it would still only run after whatever has already touched the font state. I initialise firstMs to -1.0 as a sentinel. On the first pass I record t1 - t0 as the time and (t1 - t0) / (t2 - t1) as the ratio against the reference measured in that same iteration, so both sides see similar cache conditions. Then I expose them as counters named first_ms and first_ratio. If prepare fails, the function returns before any counters are set, the same as now. The existing totals stay untouched. I also extend the header comment to say the first rebuild is reported on its own. The check is that first_ms appears and is non-negative, and that first_ratio is probably at least as large as the overall ratio.